At the least text size, tab labels and the written part names in the notebook only fit because each call site tweaks its own letter spacing or asks for shrink-to-fit. This is fragile and easy to forget in new layouts. Text that is raised to the least size should fit on its own, and the notebook should not need per-label workarounds.

The notebook's Setup sets the tab labels' letterSpacing to 0.1 so they stay inside the tab face at the least text size. For the part names it sets letterSpacing to 0 and shrinkToFit to 1 on the DrawInText so that four names keep apart. Both are local patches for one cause. When a line is raised to the least size, it keeps the letter spacing that was chosen for a smaller size, and the extra width pushes it out of its element. The text layout itself should deal with this. When a line is raised to the least size, it drops its letter spacing. With that in place, both notebook call sites can go back to plain AddText and AddDrawInText calls.

I need to check that dropping shrinkToFit on the names does not let long part names overflow. That probably depends on how the layout now fits lines to width, so it still needs a look. The content test should pin down two things. First, a line at 25% of height with 0.5 spacing, raised to the least size of 30, draws with zero spacing. Second, the expected spacing should be derived from the drawn width, so the glyph positions match whatever spacing the layout actually used.